Showing the plot window can end the whole program. The code first checks that an X display can be opened, closes that connection, and then lets the toolkit open its own. If the server refuses that second connection, for example because its queue of new connections is briefly full, the toolkit exits the program. A momentary refusal also makes the window fail when a moment's wait would have been enough. An unreachable display should only ever produce the usual error message and a return to the interpreter, and a short refusal should not stop the plot from appearing.

Right now `tevo_xplot` calls `display_reachable`, which opens the display with `XOpenDisplay`, reports an error if that fails, and otherwise closes it again. Only after that does `XtOpenApplication` open the display a second time, create the application context in `xpl.app`, and build the shell. The first check does not protect the second open. Between the probe and the real open, the server can refuse a connection, and `XtOpenApplication` treats a failed open as fatal and ends the program. The probe is also a single attempt, so one refusal at the wrong moment is reported as an unreachable display. The plot command probably shows one window for the frequency curves and then another for the time curves, so connections open and close close together, and this makes a refusal more likely.

I am replacing the probe-then-open pair with a single open that goes through the steps of `XtOpenApplication` one at a time: `XtToolkitInitialize`, `XtCreateApplicationContext`, `XtAppSetFallbackResources` with `fallback_resources`, and then `XtOpenDisplay`. `XtOpenDisplay` returns null on failure instead of exiting, so the connection we check is the connection we keep, and no probe is left to race with. The shell then comes from `XtAppCreateShell` on that display with class "Tevo" and `applicationShellWidgetClass`. The `dpy` obtained at the open replaces the later `XtDisplay(top)` lookup for the WM_DELETE_WINDOW setup. The `argc`/`argv` pair moves up so the open can use it. I am not keeping the probe and adding retries around `XtOpenApplication`, because the exit inside the toolkit would still be there.

For transient refusals, `open_plot_display` tries up to 20 times with a 50 ms `usleep` between attempts, which needs `<unistd.h>`. If `XDisplayName` gives no name or an empty one, DISPLAY is not set, and waiting cannot help, so the loop stops at once. Both failure cases keep their existing messages. On failure the application context is destroyed and `xpl.app` is reset to null, so a later call starts clean and no half-built context is left behind. `XtToolkitInitialize` now runs on every call, and I should check that calling it repeatedly is harmless. I should also check that `error` reports without unwinding, since the code returns normally after it.

Tests should pin down three cases. With DISPLAY unset, the plot command prints the "DISPLAY is not set" message, returns without delay, and the interpreter keeps running. With DISPLAY pointing at a display that does not exist, the "could not open X display" message appears after the bounded retries, and the program survives. With a working display, both windows still open one after the other, and closing each through the window manager still ends its event loop.